The sea-map lookout test is still a placeholder. When a computer fleet comes near, its result does not come from the fleet. It comes from a global that tests and the game set by hand. That result says whether there is nothing to report, a warning the player asked for, or an attack. The lookout should decide for itself. A hostile fleet should attack. Otherwise the player's chosen lookout mode should apply: within a distance, or stronger or weaker than the player's fleet. It should keep quiet in port, off the sea map, after it has already reported a fleet, or near the departure town. Tests should drive it through those real inputs.

Today Map_TestLookoutAlert only returns gLookoutSeamResult. Its own header comment says the panel's warnings have not landed. So the ship-mode tests and the main-loop test set that global to 1 or 2 to get a warning or an attack, and nothing about the fleet or the player's settings matters. I want the real decision in its own lookout source. The leader must be valid, not in port, and the screen must be the sea map. If Ai_DecideAttitude says the fleet is hostile, the result is 2. A fleet that already carries AI_LOOKOUT_REPORTED, or a flagship still near the departure town, gives 0. Otherwise gLookoutMode decides. The distance modes compare distanceToPlayer against gTuning.lookoutDistanceA or lookoutDistanceB. The stronger and weaker modes compare Fleet_CountShips of the leader against the player's fleet. I am not keeping the global as an override, because that would keep two sources of truth.

The departure-town check has an edge. A negative gCampaign.homeTown counts as "near", so the lookout stays silent. If there is no live flagship, or the place has no map position, the check counts as not near, so reporting is allowed. The map_screen header gets reorganised and now pulls in map_lookout.h. The stub Ai_DecideAttitude gains gAttitudeSeamHostile so tests can make a fleet hostile.

In the tests, every write to gLookoutSeamResult moves to the real inputs. The attack cases set gAttitudeSeamHostile. The warning test sets LOOKOUT_10_MILES, a lookoutDistanceA of 819,200, and a fleet at 500,000 units. It first checks that homeTown of -1 gives 0. It then places town 3 at kX minus 2,000,000, which is probably beyond the quiet distance, and expects the warning. The fixture destructor must reset gAttitudeSeamHostile, gLookoutMode and gCampaign.homeTown so no state leaks between tests.